The launcher drawings already have good helpers for bold centred text, rounded outlined cards, die pips and gradient-filled arrows. Other picture code cannot use them and would have to copy them. Make these helpers callable from the other drawings, without duplicating them, so that pictures drawn elsewhere look the same as the launcher's.

In launcherdrawings.cpp the helpers fitText, card, dots and arrowFill all sit inside an anonymous namespace, along with the palette constants kInk, kRed and the rest. That gives them internal linkage, so no other file can call them. The shared header painting.h already declares cross-file helpers such as littleBus, redPerson and emojiIn, each with a comment, and emojiIn's comment names the file that defines it. I will add the four declarations there in the same style. The dots declaration takes a std::vector, so the header needs to include <vector>.

In the .cpp, I will move these four definitions above the anonymous namespace into plain namespace assets, and open the anonymous namespace only after them. The colour constants and the Lettertor-specific pieces, such as letterCard, stay private. I am keeping the palette private on purpose, because exporting it would widen the interface for no present need. Copying the helpers into each file would also work, but it would let the copies drift apart.

One edge case is name clashes. Now that these names have external linkage, any other file that defines its own dots, card or arrowFill at namespace scope in assets would break the link. I still need to check for such files. The signatures and bodies do not change, so the launcher pictures should render exactly as before. A regression test should compare the generated images before and after to confirm that.